The compressed-image scan tests run slower than they need to. After each short scan the window holds for a moment before the scan counts as finished, so every case waits for nothing. That pause should not apply while these tests run, and the normal behaviour should return afterwards.

The CompressedImageScan fixture gives its session a volume selection, progress sinks and a directory tree in SetUp, and clears them again in TearDown. The session keeps its normal short-scan pause, so every scan the fixture starts ends later than it should. With many cases that delay adds up and only slows the suite. I plan to call session.SetShortScanPauseMs(0) at the start of SetUp. In TearDown, after the rest of the cleanup, I will set it back to RecoveryGraph::kShortScanPauseMs.

The session is shared state, so resetting the delay in TearDown matters. Otherwise the zero would leak into later suites that may depend on the real delay. The dialog fixture probably makes the same call through RecoveryGraph::Instance(), so I should check that restoring to the constant is right in both places and not to some earlier value. The scan results should stay the same; only the time each scan takes to end should change.